The virtual cellular module has no SMS support today. It does not answer the SMS commands, and it keeps no message store. That means the SMS inbox, deleting and sending can't be exercised against it, either over the pseudo-terminal or in the offscreen SMS window tests. The default Kovra profile should answer the SMS commands and come with a sample SIM inbox. The Motorola variant should show its own alpha-field quoting difference. There should also be selectable profiles for three SIM states: blocked on a PUK, absent, and ready but with no stored messages.

KovraCellular currently builds its command table from CellularCommands() and sets delays, and nothing about SMS. Every other profile derives from it, either directly or through WithSimState. So if I put the SMS handlers and a sample store on the base profile, they reach all variants. I plan to have the new SMS unit register its handlers into p.commands through AddSmsCommands and fill p.sms from SampleSmsStore. The alternative is to write each SMS handler into this file's table, as Value(...) does for +CGMR. I prefer the separate unit, because the handlers need the message store and its state, and those fit better beside them than in this profile file. This file only needs to include ModuleSms.h.

Motorola already rewrites a few commands and erases #CIMI. I also set sms.quoteAlpha to false there. Judging by the name, that probably makes the listing leave the alphanumeric field unquoted, so the Motorola path of the inbox parser gets real input. I still need to check how the handler uses the flag.

For the SIM states, sim-puk and no-sim can reuse WithSimState. For no-sim I pass an empty state string; the catalogue entry says that should give ERROR to AT+CPIN?. I need to confirm that WithSimState, or the +CPIN handler, really produces ERROR when the state string is empty, and not a bare "+CPIN: " line. That matters because kSimError, not kSimNotReady, is what the readiness check should report for a missing SIM. empty-sim starts from KovraCellular and clears sms.memories["SM"].messages. Each of the three profiles gets a row in kProfiles with a description, so they can be picked by name. The tests should pin several things down. On the Kovra profile, the inbox fetch should send exactly AT+CPMS="SM", AT+CSCA?, AT+CMGF=0, AT+CMGL=4 after AT+CPIN?, and list indexes 1–5 and 7. empty-sim should list nothing, and sim-puk and no-sim should stop before the fetch.